The CPUID-dump fuzzer only exercises the legacy identification path. The new modern decoding, which backs the `vext-cli processor` command, is never fuzzed. Arbitrary dumps could yield a cache list that is out of order, levels that are absurd, too many feature flags, or JSON that fails on non-UTF-8 text. The fuzzer should cover that decoding too.

Today the fuzz target takes the input as a CPUID dump. When it parses, the target identifies the processor with every operation on fake clocks. It checks that nothing fails and that the texts fit their widths, ending with the system summary line. The modern decoder reads the same platform CPUID, so once the fake dump is installed I can call DecodeModernProcessor right after the summary check and fuzz it at no extra cost. It reads leaves only up to the stated maximums, except the hypervisor leaf 0x40000000, which it reads outside both ranges. The brand and hypervisor strings come straight from register bytes, so they can hold any byte other than NUL.

I want three properties. First, cache levels stay at or below 7, since CPUID's level field is 3 bits. Second, the caches come out ordered by level. Third, the feature list has at most 7 × 32 names, which is my bound for the feature registers DecodeFeatures reads. That bound should probably be checked against how many registers DecodeFeatures actually scans. The JSON check matters most. ProcessorJson has to turn raw bytes into valid text, probably through the same UTF-8-or-Latin-1 handling the list printer uses. If it doesn't, dump() throws and the fuzzer catches it. I check that dump() returns something non-empty instead of comparing exact output, which keeps the target insensitive to formatting changes.